The names shown for the tracking services are fixed Chinese literals, "快递鸟" and "原有接口", so they cannot be translated. The rest of the program is being made translatable. These names should be translatable too, so a localized build shows them in the user's language.

Right now trackingServiceName returns QStringLiteral values. Kdniao returns "快递鸟", Track17 returns "17TRACK", and Designed falls through to the fallback "原有接口". QStringLiteral builds a compile-time string, so neither lupdate nor a translator can ever see or replace it. The same work is going on in the single-instance, main and command-line code. There, literals are being wrapped in QCoreApplication::translate under context names such as "SingleInstance", "Main" and "CommandLine".

This is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with a "TrackingService" context, which means the header needs to be included here. The Chinese text stays as the source string, matching the other files. "17TRACK" is a brand name, so I am leaving it untranslated. trackingServiceKey is probably a stored key and must stay a plain literal. A test should check that without a translator loaded, the returned names are still exactly the original strings. The translation files will probably need lupdate run again.